In the practice report, the legend's "MISSED" label spills past the right edge of its panel. A round's heading also does not say which times-table families it drilled. The legend should stay inside its panel, and each round heading should list its families, e.g. "FACTS x2,x5,…   0 CANISTERS", so players can see what was practised.

The report test already checks that the chart's edge pixels sit where the panel says they should. It says nothing about the legend or the round heading. I want the legend text right-aligned so that "MISSED" ends at a fixed x inside the panel. The test can pin this by sampling the pixel at 755 minus the rendered width of "MISSED" at y 195 and expecting the third legend colour. Measuring the text and aligning it to a right margin is better than placing it at a hard-coded x, because a hard-coded position would break again if the font changed.

For the heading, the round should list every family it drilled, comma-separated, followed by the canister count. A long family list is the edge case, because the line may run wider than before. To check it, I scan rows 46 to 73 of the screen for the heading colour (150,160,200). The span between the leftmost and rightmost pixel should equal the text_length of "FACTS x2,x5,x10,x3,x4,x6,x7,x8,x9   0 CANISTERS", within 4 pixels. The renderer probably needs to format the family list from the round's data, and that still needs a look.